In cluster mode, a test that places its binaries on the nodes itself still gets an automatic twin for every service that has no peer, and it cannot stop that. A peer's database pool also always goes to the root's database host instead of the peer's own db_host. Tests need a way to turn the twin off, and Db() on a peer should reach the database the same way that binary does.

Today the constructor creates a twin whenever a service has no peer and ClusterHosts() is not empty, and no option turns that off. For a peer, it walks up to the root and connects the pool with the root's DSN before the keys are built. So the peer's db_host, which can differ per node or through overrides, is never used for the fixture pool. I'll add a `twin` flag to Options, true by default so current callers behave as before, and check it next to `!opts_.peer` and the cluster check.

For the pool, I'll take the DSN from the root but set its host to `keys["db_host"]`. The connect has to happen after the overrides are merged into keys, so it moves below that step. A peer's db_name_ can come straight from its peer, since that value already came from the root. One thing needs a look: whether keys always has db_host at that point. If it doesn't, the host would be empty. The header comment on Db() should say the peer path goes through the peer's own db host. Tests should check two things. First, `twin = false` in cluster mode creates no twin. Second, a peer with an overridden db_host connects through that host.